The player's chord rendering (loading each view's histograms once per second and synthesizing chunks from them) can only run inside the live player thread. I want a `tessaly-render` command-line tool that writes a station's sound to a WAV or FLAC file using exactly the same rendering as the player, so the sound can be checked and shared without a sound device. It should also be able to export the samples of the same stretch. The player should also:

- give the real reason in its device-error message,
- keep a count of device underruns across runs,
- let a view that starts playing learn which clock it joins at, so its chord starts at the right second.

Today CPlayer does its own rendering. It owns a ChordSynth and two CHistograms. RenderLoop keeps a reload counter and calls ReloadHistograms whenever the chunk reaches into a new second. SynthesizeChunk then decides which histogram feeds the left and right channels and renders each channel into chunk_. All of this reads the host's PlayerViewState under hostMutex_, and it is written for the device's chunk loop. An offline tool cannot reuse any of it without dragging the whole player along.

I am moving that core into a ChunkRenderer that is built from the PcmFormat. It will hold:

- the synth and the two histograms;
- the once-per-second reload rule, with a Start that resets it for each run and ReloadDue/Reload to apply it;
- the channel routing;
- the cap on valuesN, which is why kMaxValuesN leaves this file.

CPlayer keeps what only a live player needs: copying the scale table under scaleMutex_, the host lock, queueing, and the clock. RenderChunk takes hostMutex_ once and does both the reload check and the sounding-view lookup inside it. The old code took that lock twice on a chunk that reloaded; one lock means the reload and the soundOn flags come from the same moment.

I could instead give the offline tool a fake WaveOut and run the real CPlayer against it. That would bring in threads, buffer callbacks and sleep timing just to write a file, and the output would depend on scheduling. A plain renderer that both sides call keeps the results deterministic and identical. SynthesizeChannel still reaches the synth, now through renderer_.synth(). The volume-to-level mapping moves into OutputLevel so the tool applies the same curve as SetVolume.

The clock fix covers a view that starts playing. The histogram second is computed from playStartMs, so the view must record the clock it joins at. ClockMs alone is wrong when a run is stopping or ending, because RequestStart will then begin a new run whose clock starts over at 0. StartClockMs therefore takes stateMutex_ and makes the same test RequestStart makes: no active run, stop_ set, or runEnding_. In any of those cases it returns 0; otherwise it returns the running clock. It locks because those flags change together under that mutex.

Two smaller needs come with this, and both affect other code:

- **Underruns.** The PortAudio backend now feeds the stream from a writer thread and counts underruns, and it resets that count in Open. So RunOnce has to add device_.Underruns() into the player's running total before Close.
- **Error detail.** ReportDeviceError now passes a detail string: the device's LastError when buffers exist, and "Out of memory" when allocation failed in the constructor. ShowPlayerMessage gains that parameter, so every PlayerHost implementation, including test fakes, needs updating. I also need to check that the device's error is still readable at the point where the failure is reported.

Tests should pin down:

- ChunkRenderer reloads exactly when a chunk crosses into a new second, and Start resets that rule for each run.
- The left/right routing is right when only one view sounds, both sound, or neither does; a mono format carries the left view.
- The offline renderer produces the same bytes as the player's chunks for the same inputs.
- StartClockMs returns 0 with no run and while stopping or ending, and the live clock mid-run.
- Underruns accumulate across runs.
- The error detail reaches the host, including "Out of memory".